Every statement translated from T-SQL that hits the shape cache gets its marker-filled SQL text rebuilt. This happens even when the SQLite engine only runs the bound form with parameters. That is wasted work on every query. The engine should get the bound form cheaply and produce the text only when it actually needs it.

Today fillTemplate fills a kept Statements template twice for each call. It substitutes the literals into sql to get the text, then builds boundSql by filling again with the bound flag. That second fill yields ?N placeholders and does not depend on the literals at all. So the bound form should be computed once, when a template is first made. Each hit then only attaches params and numeric. The text fill is what the engine can skip: it runs boundSql on its kept statements and needs text only for error messages or statements it cannot prepare.

I'll add a flag to Translator::translate that defaults to true, so other callers still get text. When it is false, the Translation carries a textPending marker, and Translator::text(t, index) fills that statement on demand. The default-true path must return filled sql exactly as before. SelectInto templates still fill text, since they have no bound form. If the markers in a template cannot be bound, boundSql stays empty and the template is skipped. Tests should check that text(t, i) with pending text equals the default-translate output for the same input, and that boundSql is identical on repeated hits with different literals.